A time-stamped folder backup copies every source file each run, even ones an earlier copy already holds unchanged. The backup should record each item it walks and write only what has changed, so later copies stay small and can still be checked.

Today Copy walks each source in CopiarDiretorio and places every folder, file and link it meets, or places the single file in CopiarArquivo. Nothing measures the items as they go by, and nothing decides which ones to skip, so a time-stamped copy cannot be incremental. I want an optional manifest pointer, defaulting to nullptr, at the end of Copy's parameters. That way existing callers keep their behaviour, and CopiarPasta can pass one through. Inside, one small gate asks the manifest about each item. It asks by kind: folder, link or file, under the top folder's name as prefix. The answer decides whether the item is written. If the top folder itself is refused, nothing under it is walked.

The header comment must say the manifest's own name is never taken from the sources. The check side changes to match. VerificarCopiaPasta has to skip items passed over for that name. A partial run is instead checked item by item against the manifest, through VerificarItensPasta. Tests should pin three things. Unchanged files are not rewritten. The manifest's name in a source is not copied. A refused folder creates nothing.